When audio goes to standard output with `-o -` and a delivery target such as `--target streaming`, the result is never checked the way a file output is. Written files are decoded after encoding and measured, so a lossy encoder's overshoot is caught and taken back. Audio sent to standard output is simply streamed. A pipe can therefore receive something that misses the loudness or true-peak target, and a failed run may already have sent part of its audio. Standard output should get exactly what was checked, and nothing from a run that fails.

Today `OutputFile` treats an empty target as standard output and builds an `AudioOutput` straight from the spec and tags, so the encoded bytes go out as they are produced. For file targets it goes through `AtomicOutput`. `writtenFile()` returns that temporary, the renderer measures it with `measureFile`, and `commit` moves it into place. With standard output, `writtenFile()` returns an empty `juce::File`. Nothing can be read back, so the delivery path cannot check what the encoder really made. The bytes are also already gone before the run can succeed or fail.

My plan is to stage the encoded audio in a scratch file opened with `openScratchFile(scratchFolder())`, keeping that descriptor in `stage`. The encoder writes to a `dup` of it through a `CheckedOutputStream`, so closing the stream does not close the staged file. A shared `WriteStatus` records any write error, and `close()` turns it into a `Failure`. `writtenFile()` hands out `/proc/self/fd/<stage>` so the measurement reads the staged bytes by a path. That works even though the scratch file probably has no name of its own. Only `commit` seeks to the start and copies everything to `STDOUT_FILENO` with `writeFully`. It retries `read` on `EINTR` and reports seek, read and write failures with `describeErrno`.

Staging costs disk space and latency, and a plain conversion gains nothing from it. So I'm keeping direct streaming as a `Stdout::streamed` mode, chosen by the caller. The constructor gains that parameter, the header needs the enum and the new members, and the renderer has to pass the right mode for each job. Probably it should stream only when nothing has to be measured back, but that needs a look. The destructor must reset `audio` before `stream`, then close `stage`, so a failed run just drops the staging and never writes to standard output. The interrupt message in the entry point becomes "no unfinished output file was left", because staged audio is discarded rather than written.

The test should run FLAC, Ogg, Opus and MP3 with `--target streaming`, both to a file and to `-o - --format <ext>`. It should save the captured standard output and require the same loudness, true-peak ceiling and length as the file case. That pins down that what reaches the pipe is what was checked.